In a multi-column report, a keep-together block can start in one column, run on into the next, and then move as a whole to a new page because it does not fit. When that happens, the column footer totals are wrong. The old page's footer still counts the block's records even though they moved away. The columns the block lands in on the new page do not count them. The footer on the page the block left should show only what that column held before the block. Each record of the moved block should be counted in the column where it ends up.

Today an aggregate item collects a kept block's records separately from its main total. StartKeep clears KeepValue and KeepCount, and AddValue accumulates into them while Keeping is set. EndKeep merges the kept total back with mergeKept, and KeepInColumn lets what the block printed so far stay in the column it leaves. That last step is the trouble. Once the block has spilled into a second column, part of it is already in the first column's totals. If NewPage then moves the whole block away, the footer printed for the old page still includes those records. The pasted copy on the new page adds nothing to the columns it lands in, because a single kept sum does not record which record went where.

My plan has three parts. First, column-footer items remember their state at StartKeep: Value, Count, SavedValue and SavedCount. Second, while keeping, each record's value is stored with its position in the block. The engine sets that position in RecordInKeep when a data band is counted, and -1 is clamped to 0. Third, two new calls use this. LeaveKeptColumns runs in NewPage when there are block breaks. It resets each keeping column footer to its pre-block total before the old page's footers print. It uses the "saved" pair when a record is being taken along by a footer (keptRecord), which Undo handles. It uses an empty total when the current column is one the block moved into (columnMoved), since that column held nothing before the block. It also clears Keeping, so EndKeep cannot merge the block a second time. PlaceKept then adds each stored value once its place is pasted, called per object in pasteAcrossColumns and once more with the int maximum afterwards to flush anything left over.

Restoring only the main totals would not be enough. The moved records would then vanish from the new page, so the per-record positions are needed. Only IsColumnFooter items get this treatment. Page and report aggregates already follow the block as before.

Edge cases:
- Undo must drop the last stored value when it rolls back a kept record, so the record is not counted twice.
- StartKeep and EndKeep must clear the stored list.
- PlaceKept has to skip items still Keeping.

A test should use a multi-column report with a summing column footer and a kept block that crosses a column and then moves to a new page. It should check the footer on the page the block left and the footers of the columns the block is pasted into, both with and without a footer that takes the last record along.